Feature descriptions built from a parse tree are heap objects today. Each feature, its name list, client list, type, assigner name, assertion lists and supplier list sit behind its own shared or unique pointer. Building the info for a large class therefore costs many small allocations and reference counts. The results also live on apart from the tree they point into. The feature info should be built in the same arena as the parse tree it describes, so it is allocated and freed together with that tree. Callers should see the same answers from every query, including has_name, out and collect_suppliers.

SX_FEATURE_INFO is built today from an NT_FEATURE node, and each piece it owns goes on the general heap. The names come back by value from feature_name_list. Clients sit in a unique_ptr'd array. The type and the assigner name are shared_ptrs. The cached out() string is a unique_ptr, and suppliers is another owned array. feature_list then wraps each feature in make_shared. The raw SX_PARSE_NODE and SX_TREE_TEXT pointers into the tree are kept as plain pointers. So the lifetime of the info is tied only loosely to the tree it reads from, and every feature costs many separate allocations.

The sibling pieces are moving to the node's arena. SX_TYPE_INFO::make now returns a raw pointer made in node->arena(), identifier_list returns an arena array, and new_identifier uses make_in. This file has to follow suit. Where the old code took shared_ptrs and values, it now takes arena pointers. The header now stores the tree links through sx_ref and reads them back with sx_at. I take that to mean they are held as compact references instead of raw pointers, with a zero value meaning void. That is why the null tests on arguments_, constant_or_routine_ and routine_body_ become comparisons with 0. Code that needs the node itself goes through the arguments() and constant_or_routine() accessors.

names_ is an arena-backed array member, so it has to be built with the node's memory resource in the member initializer list, before the body's require checks run. I add a small helper, resource_of, that checks for a null node itself, so the null precondition still fires first instead of crashing on node->arena(). feature_name_list then fills names_ in place rather than returning a value. The assigner name comes from make_in with the node's arena.

The other owned pieces need an arena too, and out() and collect_suppliers cannot get at it through a member. For out() and collect_suppliers I use SX_PARSE_ARENA::owner_of(this). That only works because every SX_FEATURE_INFO is now made inside an arena, which the header comment now states. A feature built on the stack would break it. The out() text is kept in the arena through keep(), and out_ becomes a plain pointer that is tested against nullptr. The supplier array comes from new_array with a reserve of 0. collect_types still forwards generics to suppliers_, which is now a raw pointer, so it can be passed directly. feature_list returns a pointer to an arena array reserved to the child count, filled with make_in'd features.

The ranged loops over generics now name SX_TYPE_INFO* directly, since SX_ARRAY elements are raw pointers. Outside this file, some things need a check: callers of feature_list, type() and assign_name() that relied on shared_ptr semantics or copied the returned array. Other code that builds SX_FEATURE_INFO directly must also be checked, because owner_of will not find an arena there. Assertion_list probably returns an arena pointer now as well. I need to confirm that in its own file.

A test should parse a class with attributes, constants, unique features, deferred and effective routines, assigners, client lists and locals with nested generics. For each feature it should check that the is_attribute, is_constant, is_unique, is_deferred and is_command/is_query results are as before. It should also check that out() returns the same text on repeated calls, with the same address the second time. collect_suppliers should give the same deduplicated set, with local generics included. Finally, destroying the tree's arena should release everything with no separate frees.